Under an address-space limit (ulimit -v), the program runs out of room long before it uses much memory. glibc gives each thread that allocates alongside others its own arena, and each arena reserves a large block of address space whether it is used or not. A few dozen threads (a run's workers, a renderer's) took half of a 6 GB limit while using a tenth of it, and the next allocation failed. Arenas should stay within a small share of such a limit without losing the speed several threads get from having their own. Separately, the memory figures the program judges runs by should be able to hold back a set amount. A graphical toolkit and renderer allocate without asking and end the process when an allocation fails, so they need room that runs cannot take.

Today addressSpaceRoom calls getrlimit for RLIMIT_AS itself, returns none when the limit is infinite, and otherwise subtracts VmSize from /proc/self/status, stopping at zero. memoryRoom pairs that with the smaller of MemAvailable and the control-group room. arenaLimit assumes glibc's default: processorCount() times 8 on 64-bit, times 2 on 32-bit. The thread accounting uses it to decide how many more arenas new threads could force, at kArenaBytes each. On 64-bit that is 2 × 4 MB × sizeof(long), which is 64 MB. Nothing caps the arenas and nothing is held back from the rooms. So under ulimit -v the allocator can reserve far more address space than it uses, and every room reported is free for runs to claim.

I am capping the arenas through mallopt(M_ARENA_MAX), and only when there is an address-space limit; without one the reservations cost nothing that matters, so glibc's default stays. Setting one arena outright is the obvious alternative. I avoid it because keeping trajectories on eight threads was about four times slower on the main arena alone than with an arena each, while eight arenas ran as fast as one a thread. The count is the limit divided by 8 and then by kArenaBytes, clamped between 1 and the processor count. So arenas take at most an eighth of the limit, and a limit under 1 GB leaves just the main arena. I am putting the arithmetic in its own function, allocatorArenasFor, so it can be tested without changing the process. limitAllocatorArenas applies it and must run first in main, before any thread exists. It returns 0 when there is no limit or when mallopt does not return 1; in both cases glibc's default still applies.

To read the limit in one place, I am moving the getrlimit call into addressSpaceLimit and having addressSpaceRoom use it. The count actually allowed has to feed back into arenaLimit, otherwise the thread accounting keeps predicting up to eight arenas a processor. I am keeping it in an atomic arenasAllowed. When it is set, arenaLimit returns it less one, since it counts the main arena and arenaLimit counts only the others. When it is 0, arenaLimit keeps the old default formula.

The reserve is a second atomic, set through setMemoryReserve and read through memoryReserve, since other threads read the rooms. The current function becomes wholeMemoryRoom, unreserved, so a caller can still tell whether the reserve itself is still there. memoryRoom becomes that room with the reserve subtracted from both figures, stopping at zero and leaving a missing figure missing. availableMemoryBytes should then report the room less the reserve; it probably already goes through memoryRoom, but that still needs a look.

Edge cases: a processor count of 0 must not clamp to an upper bound of 0, so I use max(processors, 1) as the bound. A reserve larger than the room must give 0, not wrap around. Programs that never set a reserve or call limitAllocatorArenas behave as before. Each graphical program's main still has to call limitAllocatorArenas and choose a reserve, and those call sites need checking.

Tests should pin down the allocatorArenasFor table at its boundaries: 1073741823 bytes on 8 processors gives 1 and 1073741824 gives 2, 6000 MB gives 8 on 8 processors and 11 on 32, and a count of 0 processors gives 1. A huge reserve should bring memoryRoom and availableMemoryBytes to 0 while wholeMemoryRoom keeps a positive memory figure, and clearing the reserve should restore it. A forked child under a 700 MB limit should check that threads allocating side by side get no arenas beyond the ones allowed.